When `--defs` names a bare word, it is looked up only among the shipped dialects. The installed sample definition file cannot be picked by name, yet the page and the npm package list it among the dialects as "bitmap". Loading also cannot tell a caller whether the file read cleanly to the end. It also gives no separate verdict for a file that is not a definition file at all. I want `--defs bitmap` to reach the installed sample. I want a file whose first line already ends the reading to be refused. Callers should also learn whether any line cut the reading short.

Today `definitions_file` returns the name itself when it exists as a file or contains a slash, backslash or dot. Otherwise it looks for the shipped dialect in `dialects_folder()` and falls back to the name. The sample beside the program is found only by a file-local `installed_sample()`, which resolves `ISO8583_SAMPLE_DEFINITIONS` next to `program_folder()`. It is used for the missing-default message and nowhere else. `list_dialects` walks the folder inline. So other commands probably cannot enumerate dialects. A dialect guesser or hint likely wants to try every shipped dialect.

I'll split that out. `shipped_dialects()` returns the sorted names and `shipped_dialect_path()` builds a path, and `list_dialects` goes through both. `installed_sample()` becomes the public `sample_definitions()`. `definitions_file` then maps `kSampleName` ("bitmap") to it when the sample is present. Naming the sample in the header as a constant keeps the spelling in one place for the page, the package and the code. I add `defs_given` to `CommonOptions`, set whenever `--defs` is parsed. That way callers can tell an explicit choice from the default `bitmap.ini`, for instance to suggest a dialect only when the user chose none. `load_definitions` gains a `complete` out-parameter and now returns false when the first line already ends the reading. A file that is not a definitions file should not silently decode with empty rules. Every caller of `load_definitions` must be updated to pass the new pointer.

Edge cases: a real file named `bitmap` in the current directory should still win, because the existence check comes first. If no sample is installed, as when run from a build folder, "bitmap" should fall through as before. Tests should pin down `--defs bitmap` resolving to the sample and a non-definitions file being rejected. They should also check that `complete` goes false when a later line stops the reading.